Invoice lines lose their unit price and count when a fee's unit value or count does not fit in 32 bits. The line then shows a value of 0 and a count of 1 instead of the real figures. Every invoice line should carry the full unit value and count, whatever their size.

Right now InvoiceLinesOf checks whether the fee's ITEM_VALUE lies between INT32_MIN and INT32_MAX and whether count is at most INT32_MAX. If either is out of range, it writes 0 as the unit value and 1 as the count. ITEM_TOTAL always gets the full amount, so the total stays right, but the line no longer explains it. A 5,000,000,000 unit price becomes 0 × 1 = 14,999,999,999. The guard exists because the line's fields were 32-bit. Widening STiketInfo's ITEM_VALUE and ITEM_COUNT setters to 64-bit values lets me pass the fee values through directly and drop the fallback. I still need to check that other readers of those fields, such as printing or serialization, handle the wider type.

The test should use a single fee with a unit value of 5,000,000,000, a count of 3 and an amount of 14,999,999,999. It should assert that the line keeps all three exactly. The amount deliberately differs from value × count by one, which shows that the total is passed through and not recomputed.